Filling a sorted string list with many entries is slow. The upload dialog builds its code list this way, and combo boxes are filled the same way: each string goes in on its own, and every insertion shifts the rest of the list. I want a single AddStrings call that takes a whole list of strings with their objects. The result must be exactly what adding them one by one gives: the same order, the same objects, the first of equal strings (case ignored) kept, the same selection, and plain appending for unsorted lists.

Today a caller adds a batch by calling AddObject once per string. For a sorted TStringList, AddObject finds the position, returns early if an equal string is already there, and otherwise inserts into items_ at that index. Each insert moves the tail of the vector, so a large batch costs a lot of moves. I'll put a virtual AddStrings on TStrings whose default simply loops over AddObject. Subclasses such as the combo box items keep whatever AddObject does for them, such as the selection bookkeeping, probably without needing any change. TStringList then overrides it with a faster path.

In the TStringList override, an unsorted list just reserves space and appends each item with its object, which is probably what AddObject does there too. A sorted list first drops every newcomer that Find already locates in the list, so existing entries win over equal newcomers. It then stable-sorts the rest with CompareText and uses std::unique to keep the first of each run of equal newcomers, so arrival order decides among equals. Finally it appends them and does one std::inplace_merge. That merge relies on items_ already being in CompareText order. I should check whether anything can leave a sorted TStringList out of order, for example Insert.

Tests should compare a batch against one-by-one adding, checking strings, objects and, for combo boxes, ItemIndex. The cases to cover are equal texts differing in case, empty strings, duplicates inside the batch, entries already present, bytes above ASCII, a box made out of order by Insert, and an unsorted box.